The checker-info dialog builds its two picture buttons, "Kontynuuj" and "Wróć, aby skontrolować", with a private helper in its own source file. Other dialogs need the same 23-pixel-high captioned picture buttons for their button strips, and each keeping its own copy means the copies can drift apart. The buttons should come from one shared way of making them, and the dialog should look and behave exactly as it does now.

In its anonymous namespace the dialog has `przycisk`. It creates a `TVevavuButton` under the given parent and sets the object name from a Latin-1 string. It turns off auto-size, draws the off, on and disabled faces with `RysujPrzyciskZNapisem` at the given width and 23 pixels high, and resizes the button to match. The constructor uses it for `bWyslijBezPodpisu` at 90 pixels and `bZamknijUruchom` at 180 pixels. It then sets default, cancel and modal results on the returned buttons. Nothing in the helper is specific to this dialog, so it belongs next to the button class.

The shared declaration is `PrzyciskZNapisem` in the davevo namespace, with the same parameters: parent, object name, caption and width. I drop the local helper and call the shared one with the same arguments, so names, sizes and captions stay the same. I considered keeping the local copy as a thin wrapper, but that keeps the indirection for no gain. The definition has to produce the same faces and size as the removed code. I still need to check whether this file already includes the header that declares it; it probably does, since it uses `TVevavuButton`.

The other dialog files that made the same kind of buttons should switch over too, and any local includes they used only for that can go. A test should create the dialog and check several things: both buttons exist under their object names, both are 23 pixels high at widths 90 and 180, "Kontynuuj" is the default with `mrOk`, and the other button is the cancel button with `mrCancel`.